The test sources do not match the project's formatter output. In the binary vertex row tests, two long calls to meshlib::scan_vertices_binary are wrapped differently from how the formatter would lay them out, so a format check flags the file. The wanted outcome is source that passes the formatter unchanged, with no change in behaviour, so formatting checks stay clean and future diffs stay quiet.

Today, inside the ManyRowsReadInBlocksStopAtTheirEnd test, both the ASSERT_TRUE and the EXPECT_FALSE calls put the start of the argument list on the macro's line and push the trailing "false, -1" onto a continuation aligned under the open parenthesis. The formatter prefers to break right after the macro's opening parenthesis and fit the whole scan_vertices_binary call on one indented line, because that fits within the column limit. The fix is to re-lay out those two statements only. Arguments, argument order and assertion kinds all stay identical, so test meaning is untouched.

The same formatting drift probably appears elsewhere. For example, a usage fprintf in the stage runner's main should take the form where the format string sits aligned after "stderr," rather than each argument on its own line. Running the formatter over the tree and reviewing what it rewrites is better than hand-editing. No new test is needed. The existing tests should simply still build and pass, and the format check should report nothing for this file.